The program editor's fade-time wheel misbehaves. It has only three choices, but it wraps round as if it were endless, so "30 min" shows above "10 min". Clicking a visible fade time such as "20 min" does nothing, so the user has to drag instead. The desktop wheel pickers should pick an item when it is clicked. A short list that fits in the wheel's rows should stay in order and not wrap, and a click above its first item should pick nothing. A chosen fade time should show on the tile and be saved to the light.

The shared picker wheel wraps its model by default, and a click on a row that is not the current one has no effect. With the fade wheel's three items, wrapping puts the last item above the first, so "30 min" shows above "10 min". A desktop user cannot pick a shown item by clicking it. The same gap affects the speed tumbler on the creation page and the plain wheels in the widget tests, so the fix belongs in the picker wheel itself and not in the program editor.

I see two options. One is to set wrap false by hand in the fade-time sheet. The other is for the wheel to stop wrapping when its model has no more items than it has visible rows. I prefer the second, because a three-item list in a three-row wheel wrapping is never what anyone wants, and it fixes every such picker at once. Explicit wrap settings on longer lists, like the "list" wheel with wrap false, stay as they are. For clicks, the wheel should map the click's offset from the middle into whole rows, where row height is the wheel's height divided by visibleItemCount. It then moves currentIndex by that many rows, wrapping only when the wheel wraps.

Edge cases need care. A click on the middle row keeps the current item. On a wrapping wheel, clicking above 0 should go to the last item. On a non-wrapping wheel, clicking an empty row past either end should pick nothing. Dragging and the mouse-wheel stepping must keep working. The click handling also must not eat the press that starts a drag.

For tests in the program page, I open the editor on a light whose slot holds a 10 min fade. I open the duration sheet and find programFadeWheel at index 0. A click one row above should leave it at 0, and a click one row below should move it to 1. Then Done should show "20 min" on the tile, and Save should write FadeTime::twentyMinutes to the light's timer slot. The widget tests should cover wrapping round, the middle row, empty rows and the short list. A grab of the sheet gives a visual check.